Choosing OAuth 2.0 in the mail-server settings puts a provider's server and port into the server boxes, for example outlook.office365.com on 995 for the first preset. Those values stay when the person then picks Custom, or goes back to Password, so the account's real server is quietly overwritten. Saving would then store a server the person never chose. A preset should only propose its server: the person should see plainly what was filled in and what it replaced. Moving to Password or Custom should bring the earlier values back, but keep anything the person typed over the proposal.

Today, switching the sign-in method to OAuth 2.0 selects the first provider preset, Microsoft 365, and writes its server and port into the frame's txtServer and txtMailPort. After that, nothing remembers what the boxes held before. The existing data rows pin this down: after choosing Custom they still expect outlook.office365.com and 995. The person's own server, pop.example.org here, is gone unless they retype it. Going back to Password leaves the preset's server in place the same way. Overwriting is an easy mistake to miss, because the new text sits where the old text was and nothing calls attention to it.

I want the preset to act as a proposal. When a preset first fills the boxes, I record what txtServer and txtMailPort held just before. If the person moves between presets, each one only replaces its own proposal, and the recorded original stays as it was. So Microsoft 365, then Google, then Microsoft 365 still remembers pop.example.org on port 110. Choosing Custom or Password restores the recorded values and clears the proposal. The person also needs to see that this happened. I add a note under the provider list, lblServerProposed, that names the preset, the server and port it filled in, and the server and port that were there before, and says that choosing Password or Custom puts them back. The note is hidden when no proposal stands.

The subtle case is a person who edits a box while a proposal stands. If they type their own server, restoring must not undo that typing. I track each box on its own: on restore, a box goes back to the recorded value only if it still holds the preset's proposal. A box the person changed keeps their text. In the sequence I am testing, typing pop.mine.example keeps port 995 and leaves the note shown with its original wording. Switching to Password then gives pop.mine.example with port 110. I could instead compare each box against the proposal text at restore time rather than watch edits. That is simpler and gives the same result here, as long as a box the person changed to exactly the proposed value is treated as the proposal. I think that is fine.

The recorded original can be empty. The existing Custom rows come from an account with no stored port, so after restore the port box is empty. Those rows now expect pop.example.org with an empty port, and no error in the Custom row. The Custom row without addresses still reports the missing authorization and token addresses, now next to the restored server. The note's wording is built from the recorded values, so it has to be worded sensibly when the original port is empty. I probably need to check that case.

Other code may rely on the preset writing the boxes directly, for example when the frame loads an account whose stored method is already OAuth. In that case the stored server is the account's own value, and no proposal note should appear. I need to make sure loading does not go through the proposal path.

The new test starts from an account on pop.example.org with Pop3Port 110 and no note shown. It then walks through method and provider choices and one typed server. After each step it checks the server, the port, whether the note is visible, and, when it is shown, its exact text. Finally it applies and checks that nothing was reported to the person, and that the stored method is Password, the server pop.mine.example and the port 110.